The per-kind create dialogs and the play window currently take a reference to the concrete main window class. They call into it for app state, the random source, saving, state-change notifications, hints, the current kind and window geometry. That ties these widgets to the full main window, which makes them hard to reuse, test or build in isolation. They should depend only on the small set of services they actually use. Behaviour must stay exactly the same: the dialog still centres over the main window, and state, saving and random generation still work as before.

Right now TKindCreateDialog stores a TfrmMain& as main_ and includes mainwindow.h. Through it, it reads state() when preparing and committing a job, calls SaveStateNow() when a save was requested, and uses frameGeometry() in FormShow to centre itself. The subclasses for sudoku, kakuro and futoshiki also use main_.state() and main_.random(). TPlayWindow has a similar coupling. It uses state(), StateChanged(), SetStripCursor(), hints(), currentKind(), and the main window's pos() and size(). None of these callers need anything else from the main window, yet each one pulls in the whole class.

My plan is to depend on a narrow host interface, THost, declared in host.h. It provides those accessors plus hostWindow(), which returns the top-level widget for geometry. I could forward-declare TfrmMain and keep the reference. That would still couple these widgets to the concrete window and would not let a test substitute a fake host, so I'm using the interface. Geometry is the one thing that really needs a QWidget. Exposing hostWindow() is simpler than adding dedicated geometry methods. FormShow uses host_.hostWindow()->frameGeometry(), and bnInstructClick builds its QRect from hostWindow()->pos() and size(), so the centring maths stays as it is.

Every constructor changes its parameter and member from main/main_ to host/host_: the base dialog, TfrmSudNew, TfrmKakNew, TfrmFutNew, TPlayWindow, and probably the other kinds' new dialogs. The header's forward declaration becomes class THost. TfrmMain must implement THost and pass *this where it creates these widgets, and hostWindow() must return the main window itself so geometry matches today's. A test should use a fake THost. It should check that Finished commits into the host's state, that SaveStateNow is called only when a save was requested and the player did not stop creation, and that FormShow centres the dialog over hostWindow().